Exported startup listings and backup listings only cover registry Run, RunOnce and policy keys. Programs placed in the user's or the all-users Startup folder are missing from the entry records, even though they launch at logon and can be disabled the same way. Backups of such folder items are also listed badly: the location lookup fails and the command line is missing. Folder items should appear in the entry records with their folder, file name, enabled state, command line, program check and signature. Their backups should show as files with the command that the backup would restore.

Today EntryRecords walks the chosen StartupKey list, opens each registry key with OpenStartupKeyForRead and enumerates its values. For each value it turns the data into text with ValueDataAsText, runs FindProgram on it, checks the approved-state list with DisabledEntries, and pushes a row. The row holds the key name, the SourceName label, the key's fullPath, the value name, the type, the enabled flag, the command, the program path and whether the program exists. It also records the found program path so that AddSignatures can verify it later. A key that is a Startup folder has no registry values to enumerate, so folder items never reach the records. SourceName also has no label for folder sources and falls back to "run".

Folder keys now exist as StartupKey entries that answer IsFolder. ReadFolderItems gives each file's name and resolved command, and StartupFolderPath gives the folder on disk. I'll branch on IsFolder inside the loop and skip the registry path for folders. To avoid a second copy of the row-building code, I'll move the FindProgram, programs and rows push into a local addRow lambda that both branches call. The program and signature handling then stays identical for folder items and registry values. For a folder row, the location column should be the folder path rather than fullPath, since a registry path means nothing there. The type column becomes "file", and the enabled flag comes from DisabledEntries::Read on the folder key, matched against the file name. SourceName gets a "startup-folder" label so exports can tell these rows apart.

BackupRecords currently resolves the location with FindStartupKey(content->keyPath). A folder item's backup describes itself with the folder path as keyPath, so that lookup would probably miss. DescribeBackup now fills a source field directly, so I'll use content->source instead of searching. For a folder item, content->command is empty because the file itself is kept beside the .reg file. I'll derive the command from that copy with FolderItemCommand(FolderItemCopyPath(file.path)), and report the type as "file" instead of TypeName of a placeholder zero type. Registry backups keep TypeName and their stored command as before. The backup tooltip needs the same treatment. Deleting a restored backup should go through DeleteBackup so that the copied file goes with it.

Some edge cases need care. If a Startup folder does not exist, StartupFolderPath probably comes back empty and ReadFolderItems should yield nothing. Unlike an unreadable registry key, that should add no error row, and the folder branch reports none. If a backup's copy file is missing, FolderItemCommand must cope, probably by returning an empty command; I still need to check how it behaves. Moving the name into addRow must happen after the enabled check reads the name, which holds because the name is only moved into the call.

Tests should cover a folder with one enabled item and one item listed as disabled under StartupApproved. Each should give a row with source "startup-folder", the folder path as location, type "file", the right enabled flag, the resolved command and the program path. The found program should be fed to signature verification. A folder-item backup should list the folder key's name, type "file" and the command read from its copy. A registry backup should list exactly what it listed before.